The ClaimLoopsCheckTest case ClaimWithEveryClaimLevelSegment feeds a CR1 ambulance note whose transport code and reason code do not match the "ROUND TRIP" description. The test should use a realistic code pair, so that it still covers every claim-level segment if code values are checked more strictly.

The "EMC Notes" value in ClaimWithEveryClaimLevelSegment embeds a CR1 line that reads "150 A B 0010 ROUND TRIP". I read those tokens as weight, ambulance transport code, transport reason code and distance. "A" is not a transport code as I understand the CR1 code set, and "ROUND TRIP" describes code X. "A" is a reasonable reason code. So the fixture has the two codes shifted. It probably only passes today because nothing checks those values. If the CR1 handling starts validating them, or another change already does, this test would fail for the wrong reason or quietly drop the CR1 segment.

The smallest fix is to change the pair to "X A", which keeps the weight, distance and trailing descriptions as they are. I would rather fix the fixture than loosen any code check. I still need to look at whatever builds or checks the CR1 segment, and at any expected output in this test that echoes those two fields, so that the expected values also read X and A. The test should pin down that both codes come out in their proper positions.